When a mailbox is saved to PST, a folder's hidden items (views, rules, settings) currently lose their attachments. The hidden items of the top folder are also dropped when the whole mailbox is chosen. Both should come across as the source has them, so the saved store is complete.

Today WriteAssociatedItem takes only the folder, the SourceObject and the context. It finds the message class, gets the storage item by that class, copies the properties with copy_item and saves. Nothing reads or adds the item's attachments. In SaveWalk, the root path never gets an entry in folder_targets_, because the top is not entered like the folders below it. So SaveAssociated finds no target there, and the top's hidden items go nowhere. I plan to give WriteAssociatedItem an optional ItemRecord pointer and the node's sub_bid. When the record has attachments, it resets embedded_seen_ and attachment_depth_, calls add_attachments on the storage item before copy_item, and then resets attachment_collection_. That reuses the path normal items take rather than writing a second attachment writer.

In SaveAssociated I load the record with LoadItem and catch failures. A hidden item whose record can't be read keeps its properties and just goes without attachments, so I pass a null record. For the root, I map the store's root to kRootFolderPath only when select_all is set. The folder branch still skips CopyFolderProperties at the top, so the store keeps its own properties, but the top is now recorded in folder_targets_. Tests should pin down three things: a hidden item with an attachment keeps it after saving, an unreadable record still writes the item's properties, and the root's hidden items appear only when the whole mailbox is chosen.